Building the menu column creates each text button, hands it to the window at once, and only then sets its alignment and font. Setting those can run script code, and if that code throws or tears the window down, the button is left in a broken or half-set state. Each button should be fully set up before the window takes it. If the build fails partway, a button made but never added must not leak.

Today BuildColumn calls NewControlByName to get a TextButton and adds it to the window with kListOwned straight away. It then reaches StaticTextObject::Of on it to set horizontal and vertical alignment and the font. If anything in that setup throws, the window already owns a half-configured button. Going the other way and configuring first with a bare reference would leak the button whenever setup throws before the add. Other screens are moving to MakeControl, which returns a MadeControl owning the new control until it is handed over, and to AddOwned(window, std::move(...)), which gives ownership to the window. I am using the same pair here so this file matches them.

The button is configured through button.get() and added as the last step of each loop iteration, just before y moves on by kSpacing. A failed setup then destroys the unowned control instead of leaving it in the list. I need <utility> for std::move and screens/screen_helpers.h for the helpers. A test should make setup throw partway and check that no orphan control remains and the window's list holds only finished buttons.